When the presentation clock jumps forward mid-track and the stream has B-frames, the frames after the jump are placed as if they began a fresh chunk with no view of their own reordering. So an open GOP whose leading pictures are presented before the recovery point cannot be placed after the jump. Frames after a jump should be timed the way a track's first frames are: held until their earliest presentation shows, with cut durations that still come out right.

Today `AppendSample` passes `!cutPolicy_.ChunkInProgress()` straight to `accessPoints_.Take` and calls `timeline_.Advance(timing)` knowing nothing about chunks. `Retime` always rebases the cut policy on the first retimed decode time whenever `decodeTimes` is non-empty. The timeline only holds frames before the track's first anchor, and `Convert` compares the clock's frame count against `FramesHeldFirst`. So a forward jump simply begins a sequence and a chunk, and leading pictures decoded behind its recovery point have nowhere to go. The timeline is becoming able to hold a sequence's first frames after a jump, inside the chunk before them, remembering the clock as it stood in `heldFrom_`. When it settles them, it reports a `ChunkRetiming` whose `decodeTimes` cover only the chunk's last samples and whose `previousDuration` carries the duration of the earlier-sequence sample before them.

In this file I work out `beginsChunk` once and pass it both to `Take` and to `Advance`, so the timeline knows when the sample before is already written. In `Retime` I skip `cutPolicy_.Rebase` when `previousDuration` is set. Those decode times do not begin at the chunk's first sample, so rebasing on them would shift the cut durations. Tests should expect different chunk sizes for the 7h jump with B-frames, and an open GOP after the jump should now be accepted without refusals.